When the default face is missing and we draw from the WenQuanYi Bitmap Song strikes, some GB2312 characters come out as blank glyphs in the built font library. ń (A8BD) and ň (A8BE) are examples: the strike lists them but holds no ink for them. Every character a face must draw should show ink. Blank cells in a library that is otherwise complete are silent defects.

Today QtGlyphSource sets drawn_ to the strike font when the default face stands in and a WenQuanYi Bitmap Song strike of the right pixel size is installed. It paints text_ with that font and nothing else. Qt's fallback to WenQuanYi Zen Hei Sharp helps only for characters the strike lacks entirely, such as Hangul. For ń and ň the strike claims the glyph, so no fallback happens and the cell stays blank. I can't make Qt skip a listed-but-empty glyph. So I detect the blank after drawing: Paint reports whether any pixel differs from the paper. If nothing differs, the character must have ink (MustHaveInk excludes spaces, controls, format, private use, unassigned and the invisible fillers and selectors), and the second face alone covers it, then I redraw with second_. second_ is the strike font restricted to the second face with NoFontMerging. strike_ and secondMetrics_ record this state, and SetFont resets both.

The redraw must land on the strikes' baseline and stay black and white, matching how 가 falls back. The test builds a GB2312 library and checks that no must-draw code is blank. It also checks that A8BD and A8BE equal the second face drawn by name at that baseline, and that they differ from each other.